Several windows still open the toolkit's colour and input dialogs directly. These are the main window's page and tag commands, the About window, the nick builder, the line-format dialog and the running-line dialog. Tests cannot answer those questions, so any code path that asks the user either blocks or cannot be reached. Only the tag commands can take scripted answers today, and they use a private interface of their own. What is wanted is one shared way for all these windows to ask the user. The program should still show real dialogs, and tests should be able to give their own answers.

Today the window-creation steps build each window with no way to ask the user anything. createMainWindow calls new TForm1 with no arguments. createAboutWindow and createNickBuilder pass only the main window as parent. The line-format and running-line dialogs go through createTagDialog, which hands them just the active memo and a parent. The tag commands carry their own TagCommandUi interface with a DialogTagCommandUi that owns a QColorDialog. The other windows open dialogs on their own. The cause is that asking the user is a hidden dependency scattered across classes, so a test has no single place to give answers.

I'm moving everything onto a shared UserPrompts interface, with DialogUserPrompts as the real implementation. createWindows will take a UserPrompts pointer and store it in Windows. A test can pass scripted prompts. The program can pass nothing, and then createMainWindow makes a DialogUserPrompts. That object must live as long as the main window, so that something like the colour dialog's custom colours stays between uses. So I parent it to the main window right after creating it. I can't parent it earlier because the window doesn't exist yet. I only create and reparent it when no prompts were given, since objects the caller passes in are the caller's to own. TForm1 also gets a nullable prompts argument that falls back to its own DialogUserPrompts, so other places that construct it alone still work. From then on the steps that ask the user dereference windows.prompts, which is safe because createMainWindow runs first and always fills it in.

For the tag dialogs I won't change createTagDialog, because most of them never ask for a colour. Instead I'll add a sibling template, createColorTagDialog, that also passes the prompts. I'll use it for TFormatF and TRunLineF, whose colour buttons ask. TAboutF and TNickF take the prompts by reference as well. TNickF's colour pickers become a shared ColorPickerButton that asks the prompts. The TagCommands constructor and connectTagCommands take a UserPrompts reference instead of a unique_ptr to their own interface. The header's TagCommandUi and DialogTagCommandUi classes go away. TForm1 passes *m_prompts to PageCommands and connectTagCommands.

Tests should pin down that windows built with scripted prompts send their colour and text questions to the script. They should also check that leaving the prompts out still gives a working main window that owns its own dialogs. The tag-command test moves from its private fake to the shared scripted prompts. Its real-dialog variant becomes a fallback to DialogUserPrompts. The callers of createWindows probably need updating for the new parameter, and that still needs a look.